To draw the floorplan, every caller has to build labels and hover notes by hand, in a separate list that only lines up with the placement's modules by position. Callers also work out dead space themselves. The drawing should take a placement whose modules already carry their names and find its own labels and notes. That keeps the picture, text, CSV and JSON reports all working from the same data.

Today DrawFloorplan takes a FloorplanDrawing. That struct points at a Placement and carries parallel `labels` and `notes` vectors. Inside the loops, the index picks a label, falling back to the identifier when the index runs past the end of `labels`, and picks a note, falling back to an empty title. When the lists are short or out of order, the picture quietly mislabels modules, and every caller has to repeat the formatting. The picture input also carries `deadSpacePercent` beside the placement, which is more derived data that can drift from it. I'll take a ReportPlacement instead, whose rows pair a DataModule with a PlacedModule. Labels and notes then come from each row: the name, or the identifier when the name is empty, and a note built from the identifier, the optional name, the position, the size and whether the module is turned.

The SVG summary should compute box area and dead space from the placement. The text, CSV and JSON writers switch from PlacementTable to the same type. Tests need to pin the empty-name fallback to the identifier, the tooltip text including "turned", and the smallest-label cutoff still sending tiny labels to the tooltip.